The RGB-to-NV12 converter is fixed to the size it was built with. When the source frame size changes, the caller has to tear it down and rebuild it. Reallocating the output buffer and render target in place, and exposing the target texture for other GL consumers, is wanted.

Right now RGB2NV12Algo sizes everything up front. width_, height_ and length_ are set, the pack buffer is allocated for length_, and createTarget builds the target texture and framebuffer. The framebuffer's height is (height_ * 3) >> 1 so that it holds the Y plane plus the interleaved UV. Nothing can change those dimensions afterwards, so a resolution change means rebuilding the whole object, and probably relinking the program too. I want a resize that updates width_, height_ and length_ (through nv12Length), reallocates packBuffer_ with glBufferData using GL_STREAM_READ, and then rebuilds the target.

Rather than patching the existing texture with glTexImage2D, I'll delete targetTexture_ and framebuffer_ and call createTarget again. That reuses the one place that already knows how to build a complete target. The edge cases are program_ == 0, meaning no GL setup happened, and a zero length. In both I return false before touching GL state, though the stored dimensions are already updated by then. A getter returns targetTexture_. A test should resize and check that convert reports the new outLength, and that resize fails when there is no program.